TransferJob is more cumbersome than it should be. Anyone who constructs one, whether a benchmark, a large-file test, or another tool, has to pass `0, nullptr` and then call `AttachDialog()` before copying. Tests that need to act in the middle of a copy also depend on a global "running job". A job on its own should just copy. The dialog, the window, and cancellation belong to the window's side.

Today every TransferJob caller writes `TransferJob job(from, to, settings, 0, nullptr)` and then `job.AttachDialog()`, even in a benchmark that only measures throughput. The job also carries a `progressDialog`, and it is exposed through a static `TransferJob::Running()` so that tests and stress tools can find it and reject the dialog to cancel. That ties the core copy engine to the UI and to global state. I plan to reduce the constructor to the two connections plus settings. The pane-facing work, meaning the progress dialog, keeping the window alive, and updating the target tree and list, moves into an observer in RecursiveCopy. Callers pass a `CopyHost` that is told which job and dialog are running.

In this benchmark, the three measured transfers (download, upload, remote-to-remote) each switch to the three-argument constructor and drop the `AttachDialog()` call. The timed calls themselves stay as they are. Since no dialog is shown now, the numbers should reflect raw transfer speed. Elsewhere, the large-file test gets the same constructor change. Tests that cancel mid-copy use a small watcher that records the job and dialog through `CopyHost::running` rather than calling `Running()`. The app supplies its own host. Tests should pin down that a bare job copies correctly past 4 GiB with the right `bytesCopied`, and that rejecting the watched dialog still cancels the copy.